The probes now build in static flavours ("static" and "musl"). In those flavours the memcheck contract tests give false failures: valgrind's memcheck cannot interpose on a static binary's allocator. Those tests should skip static probes with a clear reason and keep running against dynamic ones.

UNDER_MEMCHECK skips only on the sanitizer builds. Otherwise it prepends valgrind with --error-exitcode=99, --leak-check=full and --track-origins=yes to the probe's argv. Memcheck tracks the heap by preloading its own allocator. A static probe names no loader, so nothing is preloaded into it. Memcheck then sees no heap blocks and blames the C library's internal allocator for the program's errors. The probe exits 99 or writes to stderr, and that breaks every contract for a reason that has nothing to do with the probe.

The fault-injection macro has the same limit, because LD_PRELOAD cannot reach a static binary either. It now uses names_no_loader, which runs readelf and looks for an INTERP program header. I reuse that same check here and put it after the sanitizer check. That keeps the sanitizer skip message unchanged. The skip message names the probe path so it is clear which probe was skipped. The deps tests already check that names_no_loader matches the flavour, so the skip is only as trustworthy as that check. I update the comment above the macro to give the new reason for skipping.